Rendering a large panel picture can go silent for a long time. Today the render command prints "drawing window N" once two seconds have passed. After that nothing more is printed while the window's gauges are drawn or while the PNG is compressed and written, and at big scales that can take a long while. The command should keep saying what it is doing: which gauge of how many in which window, and how far along the PNG writing is. Messages should start only after two seconds and come at most once a second, so the output stays quiet for quick renders and is not flooded for slow ones.

At present `encode_png` hands the whole row table to `png_write_image`, so libpng compresses every row in one call and nothing outside can tell how far it has got. The caller, `write_png`, takes no callback at all. On the render side, the two-second check is a lambda wrapped around `panel.on_progress`, and it only covers drawing. `Panel::draw_still` reports once per window, before any gauge is drawn. So the slowest stretches give no sign of life, and the time limit lives in the wrong place to be shared.

I'll have `encode_png` write row by row with `png_write_row` and call a `RowProgress` callback every 256 rows, passing rows written and total rows. `write_png` gains that callback as a parameter, defaulted to empty in the header so existing callers keep compiling unchanged. The callback is checked before each call, so an empty one costs nothing. Because the report fires only when `y % 256 == 255`, a picture shorter than 256 rows never reports, and the last partial block is not reported either. That is fine for a progress hint. Throttling stays out of the writer. A small `Progress` object in the render command holds the start time and the last report time. It stays quiet for the first two seconds, then prints at most once a second, and both drawing and writing go through it. `draw_still` should report per gauge: it counts the gauges placed on the window, then says "gauge k of n" before placing each one. The comment on `on_progress` needs updating to match.

A test should check that the row-by-row PNG still decodes to the same pixels as before. It should also check that the callback sees increasing counts that are multiples of 256 and never above the height, and that an empty callback is accepted.